Showing a motion's state to a given number of digits is done by integrating it at tighter and tighter tolerances until two runs in a row agree. That agreement can mislead. Sometimes the step cap or a located or held switch fixes most of the steps in both runs. Then they share their error and agree to the last digit while both are wrong in it. The caller of ODEInt needs a way to learn how a motion was taken, so it can tell real agreement from shared error and show only the digits that hold.

Today Drive already counts in AdaptiveEnd the steps it takes under error control, but ODEInt hands back only the final state, plus *stepsRanOut when the steps run out. A caller that compares two tolerances cannot see how many steps each run took. It also cannot see whether a run crossed or was held on a switch, as with SGN(v) friction, where the crossing is located by bisection and not by error control. Because of that, the digits-shown logic may trust a match that only reflects the shared step pattern.

I plan to give AdaptiveEnd a switched flag. Drive will set it in two places: the branch that holds the state on a switch in chunks of at most span / kChangingSteps, and the point where a bisected crossing is taken as x = x0 + hi. After a successful run, ODEInt will fill an optional OdeRun* with the steps and that flag. On a refusal, ODEInt returns before touching *run. I am adding a defaulted trailing parameter rather than changing the return type, because that keeps every existing caller unchanged. The caller can then test whether the step count grew by roughly r^(1/5) and, where a switch was located or held, fall back to a size-relative trust. kMaxMotionSteps moves to the header so callers can foresee a run out of steps.

Other callers of ODEInt probably need no change. Tests should pin down two things. A spring with Coulomb friction should hold every digit shown against its closed form. Smooth springs at large scales should show no more digits than their steps keep, including values printed with an exponent.